When the settings dialog opens, its profile box does not show the profile that is stored in the settings. It should open on the stored format code and name. If no name is stored, it should use the catalogue name for that code. A misspelled stored name should be corrected. The matching row should be selected so the dialog agrees with what is saved.

Today the catalogue has ReloadFormatName, which sets boxText_ and calls SelectByText. Nothing gives the dialog a way to load both the stored FormatCode and FormatName together with a sensible fallback for the name. I will add ReadDialogProfile. It reads the code, defaulting to kFormatCodeFirstShow. If the code parses with TryParseInt and CatalogueProfileName returns a non-empty name, that name becomes the fallback. Otherwise the fallback stays kFormatNameFirstShow. The stored or fallback name then goes through CorrectedProfileName, and boxText_ and the selection are set from it. Doing the fallback by code is better than always using the fixed default name, because a stored code with no name would otherwise show a mismatched label.

The test should cover several cases. With nothing stored, the dialog shows code 1 and the iPod H.264 name. Code 404 alone resolves to the PSP name. An unknown code such as 4242 keeps the default name. The misspelled 2200 name ("Moive") is corrected to "Movie", and its row is selected after expanding the category.